Float WAV renders come out with a plain header and no metadata: no bext chunk and no recipe chunk. Because of that, `--like` and re-runs can't recover how a float file was made. Float WAV output should carry the same metadata as other formats, placed before the samples.

Today this header gives test and fuzzing code a list of RIFF chunks and a way to serialise a whole WAVE file, with each chunk claiming whatever size it chose. In the matching source, riffBytes writes each chunk's id, its claimed size, its data and a pad byte inline. The float WAV writer builds its header by hand and has nowhere to put bext or the recipe chunk, so describeWith skips float WAV entirely. The writer needs whole chunks from its caller, and the byte layout already sits inside riffBytes.

My plan is to lift that loop body into a private helper that takes a claimed size. riffBytes will use it, and a public chunkBytes will call it with the data's true size. That way the production path and the test builder share one padding rule, and I avoid a second serialiser. Odd-length data still gets a pad byte that the size does not count. The render test should check that bext and crml sit between fact and data, with an even bext size and correct data and RIFF sizes.